The long random editing run on the main window never uses Undo or Redo. It adds, edits and deletes rows, saves and reloads, and then compares the window with its own model of the document and of its history. Undo and Redo, and the captions and enabled states of those menu items, go completely untested, so a regression there would slip through. The run should also step backwards and forwards through the history, including when nothing is left to undo or redo, and should check the Undo and Redo items against the expected history after every step.

Today `EditingRun::step` draws a number below 100 and spends it on editing work. Below 30 it adds a row (or deletes when the section is full). Below 60 it edits, and below 85 it edits when the section has no rows, adding instead. Below 85 it deletes, below 87 it tries commands without a selection, and the rest goes to save and reload. `ModelHistory` only records steps with `push` and tracks the saved point. Nothing ever moves back through it, and `compareWindow` never looks at the Undo and Redo actions.

I want a new item that triggers the window's own actions, found by object name as "Undo1" and "Redo1", just as a user would. The model's history then follows the same move, so the existing comparisons show whether the document really went back. To make room I narrow the other bands: add to 27, edit to 54 (75 when the section is empty), delete to 75, no-selection to 77. That leaves 77 to 87 for the new item, while save and reload keep their thresholds. One item does up to three undos and then up to two redos. If the undo count comes out zero, at least one redo is forced so the item is never empty. Between moves I call `compareWindow`, and the loop stops as soon as `problems_` is non-empty. This way a wrong intermediate state is reported at the move that caused it, not hidden by the next one. I skip the compare after the last move, on the assumption that the regular per-step comparison covers it.

The edge case that matters is an empty stack. I still trigger the action, and a disabled QAction should ignore the trigger. I only advance the model history when `canUndo` or `canRedo` held, and the note records "nothing left". If the window wrongly acts anyway, the comparison catches it. `ModelHistory` needs `undo`, `redo`, `undoText` and `redoText`. `undo` and `redo` restore a step's before or after rows through `setRows`.

On the checking side, `compareHistoryActions` runs at the start of `compareWindow`. It expects "Undo " plus the step text and an enabled item when a step exists, and a bare "Undo", disabled, otherwise; Redo follows the same rule. The actions are stored as pointers in the run, so I should confirm the names really exist on the window, since a null pointer would crash the run rather than report a failure. A seeded run should show a redo being discarded after a fresh edit, probably through `push`, and tab images reflecting `isChanged` after an undo back to the saved point.